Several codegen files each keep their own private copies of memory-layout numbers. One file has its own frame-offset bounds for the one-instruction load. Another has its own image word addresses for the line records. These copies can drift apart from each other. The layout should be defined once and shared, so that every emitter agrees on the same bounds and addresses.

Right now this file defines LowestLoadOffset as -4096 and HighestLoadOffset as 4094. ReleaseLocal uses them to decide whether an offset fits the short load form. That form takes o & 0x1FFF and packs it into 0x40 + x / 512 and (x / 2) & 0xFF. Any offset outside the range gets fetched through its address. The line-record code has the same kind of problem: it keeps LastLineWord and LastLineEndWord as local constants. I want one place that owns the image and frame layout, and codegen/image.h is where that goes. Both files will include it. Here I swap the local pair for the shared FrameFormLowest and FrameFormHighest.

The bounds have to mean the same thing as before, inclusive on both ends. I still need to check that the shared values really are -4096 and 4094. If they are not, offsets near the edges will silently switch between the short form and the address fetch. The line-record side also moves to PutScratchWord for the last-line words, which is worth a look in the other file. A test should pin down which form is emitted at -4096, 4094, and the offsets just beyond them.